Each place that handles the four cell pictures (empty, cat, cross, fence) keeps its own hand-written switch or list to map the picture to a resource path, resource id, test colour or load loop. These copies can drift apart, so the game could end up showing the wrong picture for a cell. The mapping should live in one shared description, and loading should follow it on the Qt side, the Windows side and in the test views.

In the Qt file, CellPictureResource switches over EmptyCellImage, CatImage, CrossImage and FenceImage and returns a literal resource path for each one. LoadCellPictures walks its own hard-coded list of the four images, decodes each one, and calls Set on the ones that decode. The Windows loader and the test pixel view repeat the same switch-and-loop pattern. I want the path built from the shared picture name: ":/morlune/pictures/%1.png" filled with CellImageName, converted through ToQString from QtText.h. Loading goes through the shared DecodeCellPictures helper, which I pass a per-image decode lambda. That leaves only the decode step platform-specific. The path now depends on the names matching the resource aliases (empty, cat, cross, fence). That matches the current file names, but the Qt resource file probably still needs a look.

The Windows side has no names to build from, so it looks up resource ids in an array indexed by CellImageSlot. Tests loop over AllCellImages and trace by name. On the Windows side, a test should check that each embedded picture decodes to the same pixels as the committed PNG file of its name. That way a swapped mapping gets caught.